After a long document is opened, or a notice is written into an edit box, the first keystroke is much slower than the rest, because the text's counts are only cut into pieces at that first edit. Every keystroke, including the first, should cost about the same.

Today, when `EditorCounts::follow` sees a revision that is not spliced, it treats it as a whole new text. It records `revision_`, sets `cut_` to false and returns false, so the text is counted in one go and left uncut. The first spliced edit then finds `cut_` false and has to cut the whole text into pieces, and the writer waits on that keystroke. I want to drop that early branch and fold `revision.spliced` into the incremental test. That test becomes spliced, `cut_`, and `previous == revision_`. Anything else, whole new texts included, then probably falls through to the same full cut-and-count path a lost revision already takes, which is better than keeping a second code path. The header comment has to describe the new behaviour.

Cutting at once just moves the cost earlier. So the editor mirror's change, which indexes a program-written text when idle, probably goes with this, so that the work lands before the first keystroke. I still need to check what the full-cut path returns, since the early-return case at `revision.number == revision_` reports `cut_ || whole_.has_value()`. A test should pin down three things. A non-spliced revision leaves the counts equal to `countText`. The next spliced edit goes down the incremental `index_.replaced` path. The results stay correct across repeated whole-text replacements.